When rewriting a package fails during a read, write, copy or flush, the error that comes back says only which step failed, such as "cannot write the new file at offset N", "cannot copy bytes A to B into the new file" or "cannot flush the new file". It never says why. A full disk looks the same as any other I/O failure, so users and support cannot tell what to fix. The messages should carry the operating system's reason, for example "No space left on device", or say that a file ended early. The package must still be left untouched.

Today the POSIX file's ReadAt, WriteAt, CopyFrom and Sync return a bare false on any failure. The read loop and the copy_file_range loop also fold two cases into one `<= 0` test: a real error (negative, errno set) and an early end of data (zero, errno meaningless). By the time ArchiveWriter turns that false into a WriteError, errno may already be overwritten, and nothing records whether the data simply ran out. So the cause has to be captured at the point of failure, inside the file object. Changing every signature to return a status would ripple through all RandomAccessFile implementations and callers. A small virtual accessor that reports the last failure is less intrusive, and the writer can append it to its existing messages.

I'll add a private helper on PosixFile. It stores either a given explanation or strerror(errno) and returns false, so every failure site becomes a one-line `return Failed(...)`. A zero from pread becomes "the file ends before the bytes asked for", and a zero from copy_file_range becomes "the source ends before the bytes asked for". A negative result uses errno. The EINTR retries stay as they are, and so does the early break to the buffered path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. pwrite returning zero keeps sharing the errno path. The base class gets a default LastError returning an empty string, so in-memory or faulty test files need no change. The header comment says that. PosixFile needs <cstring> and <string>, which the file probably needs to include.

ArchiveWriter::Write, the copy loop and the Sync in ReplaceEntriesFromMemory then append ": " plus LastError() to their messages. A test should fill a small tmpfs scratch disk so the rewrite runs out of space. It should check that the WriteError text contains "No space left on device", that the original bytes are unchanged, and that no temporary files remain. It should skip when the tmpfs cannot be mounted.